The console's "Database Config" entry does nothing out of the box. Unless a caller wires up an opener, the console has no way to show the database settings dialog. Users need it to work by default: it should open the dialog modally over the console and report whether settings were saved.

Right now TConsoleDialogs holds a set of std::function openers, and DatabaseConfig is default-constructed. That makes it an empty function, so any TMainForm built without an explicitly supplied opener has nothing real behind the Database Config menu. What happens then probably depends on how the main form guards an empty opener, and that still needs a look. TDatabaseConfigForm already exists. What's missing is a default that opens it and returns its Changed() result.

I'll add a free function, OpenDatabaseConfigDialog, next to the main form. It constructs the form with AOwner as owner, runs exec() for a modal dialog, and returns Changed(). I'll use it as the default member initializer for DatabaseConfig. Because it's a default and not hard-wired into TMainForm, tests can still inject a fake opener. I'll hold the form in a unique_ptr so it gets destroyed after exec and doesn't linger as a child of the console. A test should check that a default-constructed TConsoleDialogs has a non-empty DatabaseConfig, and that an injected opener still overrides it.